If the hero is knocked down a second time while it is already lying on the street, it never gets up again. The fall animation holds on its last frame and waits for a landing that never happens. A repeat knock-down should play the fall through, after which the hero stands up normally.

In CIPlayer::OnHeroDamage, the MSG_DAMAGE_D case resets motion and sets m_bFlying only when the hero is not already in MSG_DAMAGE_D. It always calls SetAction(ACT_DamageD, 0) and always sets m_Ani.m_bHold = 1. The hold only makes sense for a fresh knock-down, where landing ends the flight and releases the frame. If the hero is hit again after it has landed and is lying down, m_bFlying stays 0, so no landing comes. The animation freezes on its last frame and the hero stays down for good. My fix is to make the hold depend on the same condition that starts the flight. It is 1 for a new knock-down and 0 when the hero is already in MSG_DAMAGE_D, so the fall plays out and the usual stand-up follows. I would rather not restart the flight, because a hero lying on the street is not airborne.

The test in the HeroTest knock-down case sends MSG_DAMAGE_D and steps until m_bFlying clears. It checks that the state is MSG_DAMAGE_D and the hero is not flying, then sends MSG_DAMAGE_D again. After the second hit it expects the state still MSG_DAMAGE_D, m_Ani.m_nFrame 0 and m_bHold 0. Stepping on, the state should reach MSG_STAND within a bounded number of steps.